The kit ships only two tracks, the valley course and the short practice loop, so a season has little variety: every event is the same dirt, the same light and much the same obstacles. I want four more distinct courses: a deep-sand loop, a floodlit stadium at dusk, a hillside with off-camber turns and a step-up, and a rutted hard-pack loop. They should appear alongside the existing two and be raced in the cup. The main valley track should also get a whoop section out of the start and ruts along the whole lap.

Right now `design(i)` builds a static array of two designs, `make_default_track()` and `make_practice_track()`, and `course_design_count()` returns 2. `course_design_at` bounds its index against that count, so any new track has to be in the array and in the count. The header now has a `FEATURE_KICKER` kind and a group of "character" fields on `course_design`: light, bank scale, start height, tree density, rut spacing, wave scale, kicker lip slope and kicker speed. Their comment says a zero value keeps the kit's usual course. Every builder starts with `course_design d = {}`, so the two existing tracks stay as they are unless I set something on them.

Each new track gets its own builder in the same shape as the default one. It has a closed `loop_control` polygon that starts and ends near (560, 765) so the straight joins it the same way, and the usual start pad values: `start_x` 200, `start_z` 780, 40 positions, spacing 4.5 and pad half width 93. What differs is the surfaces, features and character. Sand has one sand range over the whole loop, a `bank_scale` of 1.5, low ground amplitude, whoops and two kickers. The stadium uses `kit_dusk()`, sits on a nearly flat floor, has a raised `start_height` of 6, four kickers and a slightly steeper, faster kicker. The hillside uses a `ground_amplitude` of 12 with a `wave_scale` of 0.7, two off-camber ranges, a step-up table and extra trees. Hard-pack has a hardpack range over the whole loop, a `rut_spacing` of 40 and dense trees. On the default track I add a bumps feature at parameter 1.3 for the whoops and a rut spacing of 70, and I update the comment on the first control row to match.

I could have left the stadium's dusk and the extra ruts to something outside the designs, but the header says the lighting file and the generated shading and shadows read their light from the design. Keeping each course's character in its design lets the series, terrain and shadow code all treat every track the same way.

Edge cases mostly concern spline parameters. Each feature's `at` and each off-camber range has to fall on the stretch its comment describes. Each `flat_corners` entry sits just past `finish_at`, as on the default track. The sand and hardpack ranges run from 0 to 29 or 30 so they cover the whole lap. Those upper bounds are my guess at the loop's parameter span, and I should check them against the number of control points. Kickers get stretched landings and a speed cap from the kicker code, so I leave their `length` and `top` at 0 and let the minimums take over. If the polygon packs features too close, a stretched feature may run into the next one. For example, the stadium's third kicker at 17.0 is followed by rollers at 18.5, so I need to check that their spans don't overlap.

Other things have to change too. `KIT_SAND_TRACK`, `KIT_STADIUM_TRACK`, `KIT_HILLSIDE_TRACK` and `KIT_HARDPACK_TRACK` need entries in kit_names.h. The series text now loops over `course_design_count()` and uses each design's title, so the cup picks up all six tracks without a hand-kept list. Anything else that assumed two tracks, such as folder listings, track selection or installers, probably needs a look.

A test should check that `course_design_count()` is 6, that `course_design_at(6)` and `course_design_at(-1)` return nullptr, and that all six designs build into courses without errors. It should also check that each feature stays rideable, or for kickers stays inside its recorded kicker span, and that finish gates land after `join_at`. Finally, the generated series should list six one-moto events, with four laps only for the practice loop.